The scroll area that shows the diagram has two gaps. Ctrl plus the mouse wheel only scrolls it, with no way to zoom toward the point under the pointer. Right-clicking or pressing the Menu key over it gives the window no chance to offer a menu. Users expect both gestures, as other drawing viewers offer them. Both should work on this area, and everything else should scroll as it does now.

Right now TScrollBox only overrides resizeEvent, which calls OnResize, so wheel and context-menu events go straight to QScrollArea. I'll follow the OnResize pattern and add two optional std::function hooks. The main window fills them in and clears them in its destructor. I won't hard-wire zoom into the scroll box, so it stays a plain container. The wheel hook gets a signed count of whole notches and the pointer's position mapped into viewport coordinates, so zoom can anchor there. It returns whether it took the event. If it didn't, or if Ctrl isn't held, the base class scrolls as usual.

Touchpads and fine-grained wheels send deltas smaller than 120. I'll keep the leftover in a member and carry it between events, and when an event adds up to no whole notch I'll accept it so the view doesn't jump. The context-menu hook takes the global position, which covers both the right button and the Menu key. Tests should cover partial deltas adding up to a step, plain wheel still scrolling, and the fallback path when a hook returns false.